The upgrade check reports which upload to run using its own command codes, kept apart from the locator's command codes. There are two sets of codes for the same worker commands, and a refusal is only a zero value that could be confused with a real command. The check should return the locator's own command, and a refusal should carry no command value at all.

Right now TUpgradeCheck::Command is an UpgradeCommand::Code. Its members are None = 0 and the numbered TftpFirmware, FtpFirmware, FtpConfigurationList and FtpArchive, which duplicate worker commands the locator already names in LocatorCommandCode. Accepted() just compares against None, so a refusal is a sentinel inside the same value space as the commands. I will make Command a std::optional<LocatorCommandCode> and include the locator's command parameters header. A refusal becomes an empty optional, and Accepted() becomes has_value(). Adding a None member to LocatorCommandCode would be simpler, but it would push the sentinel into every other switch on that enum. The optional keeps "no command" out of the enum entirely.

Callers have to follow. CheckUpgradeFile maps type 2 to TftpUpgrade, types 3–5 to FtpUpgrade, configuration lists to FtpConfig and types 6–7 to FtpArchive. PrepareUpgradeCommand returns early on an empty optional and switches on the value. That switch now has to handle Scan, ConfigWithPort, Config and Dropbear, which are not uploads. So I will move PrepareSendAddress into each upload case, so that those four do nothing. The parameterized tests need to compare optionals, and refusals should expect std::nullopt.